The language server handles only one Cargo workspace at a time. When components from two Cargo projects are open in one session, requests alternate between them, and each should be answered from its own project without the workspace being reloaded back and forth. Components opened while cargo is still loading should receive their engine diagnostics once the workspace is ready, without the user editing them. Renaming a component should also update the `Module::item` paths that other components' [logic] uses to name it, including in open buffers. Renaming a logic local that cannot be located everywhere should be refused, not done halfway.

Today the engine keeps a single `state` (Loading, Loaded or Failed) for the whole server. The other files change this to `workspaces`, keyed by Cargo root, plus lookups such as `at(root)` and `host_of_module`, and an `on_ready` hook that receives the root. The integration tests have to catch up with that model and pin down what users will see. With one slot, a second project's component either lands in the first project's host or triggers a reload that throws the first workspace away. The unit tests already say that a module is asked about only in the workspace of its own root. What is missing is an end-to-end check.

For two projects, I open Card from `engine_project` and wait for kReady. Then I open Meter from `second_engine_project` and wait for a second ready log. I expect exactly two kLoading messages, one per project directory, in that order. Then I alternate hover and definition between the two for two rounds. Two rounds matter, because a server that reloads on every switch would probably still answer the first round correctly but would log more loads. So the final check that kLoading was logged exactly twice is the real assertion.

For diagnostics during loading, I use `StalledCargo` so that both opens happen before the workspace is ready. Each file gets a syntax error in [logic]. After kReady, I wait for a non-empty publish for each URI, with exactly one diagnostic whose code is "syntax-error" and whose source is "kovix-analyzer". If the ready hook only refreshed the document that triggered the load, or refreshed nothing, one of these waits would time out. Now that `on_ready` takes a root, the ready path probably republishes every open component under that root. That still needs a look in the server code.

For component rename, the new `component_path_edits` walks the `.rsx` files under the Cargo root's `src`. It prefers the editor's text from `latest_text` and falls back to disk. It rewrites occurrences of the module function and the props type. The test writes Panel to disk and opens it with an extra line (`let first = 1;`). That way the edit ranges, on line 2 rather than 1, prove that the open buffer was used and not the saved file. I check both replacements, `Chip::ui_chip` and `Chip::UiChipProps`, with their exact spans. I also check that the file rename to `src/ui/Chip.rsx` is still the last document change, so it comes after the text edits.

For local renames, I broaden the existing test and rename it to match. Renaming `origin` produces just its two spans. Then I add a project-local macro, `shout!("{total}")`, that names `total` where the engine's references cannot reach. Renaming would then edit the other uses and break the component. So the result must be null, and the server should log that the rename was skipped. I pin the full message text, "1 reference(s) couldn't be precisely located", so that a silently partial rename fails the test.

The helpers in the other tests gain a defaulted `root` of "/p". This keeps existing call sites unchanged, while the new unit tests can address "/q" and "/r" explicitly. I have to make sure the second fixture project exists, with `src/Meter.rsx` and a `lib.rs` whose `scale` has the doc comment the hover expects.